Dropping a file on the viewer window is unreliable. A file URI naming this machine as its host is not handled as the plain local file it is, and file names whose bytes are not valid text are mangled before the viewer tries to open them. The same mangling affects files named on the command line. A single local file should open when dropped, whether it is written with no host, `localhost`, or this machine's own name, and the name's bytes should reach the file system unchanged. Separately, tests reach into the window's controls and menu indices directly, which they should not.

Today the drop path asks Qt for the mime data's URLs, requires exactly one that is a local file, turns it into a QString with toLocalFile and checks it is not a folder with QFileInfo. The result flows through OpenDroppedFile and OpenNamedFile as a QString, and openFileNamed, which serves the command line, takes a QString too. That has two weaknesses. QUrl's local-file test does not treat the host the way I want: a host equal to this machine's name should mean the same as no host or `localhost`, and any other host should be refused. And by the time the name is a QString, bytes that are not valid in the locale's encoding are already lost, so the open fails on a name that exists on disk.

I will read the raw `text/uri-list` data myself and hand it, with QSysInfo::machineHostName as UTF-8, to a parser in the core layer, localFileOfUriList. It returns the percent-decoded path as bytes, or nothing when the list is not exactly one acceptable file URI. The folder check moves to std::filesystem::is_directory with an error_code, so a name that cannot be inspected does not throw. I prefer this to post-processing QUrl's output, because once the URL has been decoded to text the bytes cannot be recovered. Keeping the parser out of the window class also lets it be tested without a window.

That means the whole chain carries bytes. openFileNamed and OpenDroppedFile take a QByteArray. OpenNamedFile gets a QByteArray overload next to the QString one that File > Open still uses with the dialog's answer. The command-line caller needs a look so it passes argv bytes untouched. The header comment about drops should list the three accepted host forms. Edge cases to keep refusing: several URIs, a non-file scheme, a foreign host, an empty path, and a directory. Comment lines in the uri-list should probably be skipped rather than counted.

While I am in this header, I will tidy what the tests lean on. The controls and MenuArrays become private. Tests and benchmarks reach them through a friend struct, frmMainControls, rather than through public members. Menu positions become named enums such as FileOpen, FileClose, FileExit, EditCopy and EditSelectAll, so the fixture's constants come from the form instead of bare numbers. The file number moves next to modIO as kFileNumber, and the fixture closes that instead of 1. frmOptions is now handed the display's colours through a displayColors accessor instead of reaching for the main form. Include paths move under `platform/` and `viewer/`, so every dependent include needs updating.

Tests should pin down several cases: a drop of file:///path, file://localhost/path and file://<this host>/path each opening the file and showing its first page; a foreign host, two files and a folder all being refused, with nothing changed; and a file whose name has non-UTF-8 bytes opening both by drop and through openFileNamed. The parser deserves its own unit tests for percent-decoding and host matching. The existing paging tests should pass unchanged, apart from going through the controls struct.